When a disk image is attached from inside the window, any ddrescue map lying beside it is ignored. The image is read as if every sector were good, so unread areas come back as data. The user should be asked whether to read the image through that map, both for images attached in the window and for one named on the command line. Two other things need fixing too. The Raw step's form is spread across the main window's element tables. The Back button still responds while a raw scan is running. The save commands should behave the same no matter where they are triggered from.

Today `Wizard::AttachImage` only checks that we are on step 0 and that no worker is running, then calls `session_.Inventory` on the path. Nothing looks for a rescue map next to the image. The start-up path in `RunWindow` has the same gap. I want one routine that offers the map, used from both places. The wizard passes its own `confirm` as the question, which is the same prompt `Exit` uses. The command line has no window yet, so there the question goes to `ConfirmDialog::Ask` with no parent.

The map must only shape this one inventory. So I clear `session_.rescueMap` right after `Inventory` succeeds, and also in the `Failure` handler before showing the message. If I skip the handler case, a map accepted for a broken image would carry over to the next attach or to a rescan. The offer itself can throw, for example on an unreadable map. Putting it inside the same try gives that case the same clean-up and message. I also build the filesystem path once, so the offer and the inventory see exactly the same path.

The Raw form is the other large piece. Right now the main window builds about a dozen loose widgets for it, and the view tables show, hide, check and clear them entry by entry. The wizard also carries `ChooseRange`, which toggles the radio buttons, enables the sector fields and fills in the end sector. I am moving all of that into one panel that owns its widgets and resets itself when it opens. The view tables then only show or hide `kKindGroup`. The wizard loses `ChooseRange` and its QLineEdit include. To let the panel reset at the right moment, `Next` emits `rawFormShown()` after `ShowView(8)` and `SetStep(1)`. I could have left the reset in the view 8 table, but that would keep Check and Clear entries pointing at widgets the panel now hides.

A raw scan has to block Back just as a worker does, so `Back` also returns early when `rawScanning_` is set. Otherwise going back during a scan would hide the form under a running scan.

Saving moves the same way. `SaveButton` shows the "go to step 2" error, while the menu command silently does nothing before step 2. I'd rather keep that split in one place. So both now call `later_.SaveTickedItems` with a `SaveCommand` of Button or Menu, and the step check lives beside the save code. `ShowFolder`, `ActivateRow` and `ShowListMenu` are really about the file list and saving. They probably belong with the object that `later_.Attach` now ties to the session, the wizard and the window, so they leave this file. I still need to check that every connection to them is moved too.

Tests should cover several cases. An image with a map beside it should prompt, and both yes and no should work. After a successful attach and after a failed one, `rescueMap` should be empty. Back should do nothing while a raw scan runs. Entering view 8 should leave the panel's "entireDisk" radio button checked. The Save button before step 2 should still give the error, and the menu command should stay silent. A table-driven check that Save Log and Load Log follow the recovery-information rules for every view is also worth adding, since the view tables are being edited.